The test files no longer match the project's formatting rules. Access specifiers sit at the wrong indent, some lines run past the column limit, and a file's own header is placed apart from the other project includes instead of with them. The HTTP fetch tests also repeat the same block of socket code twice: make a TCP socket, bind it to loopback on any free port, and read the port back. The tests should be formatted the way the rest of the tree is now, and that socket setup should be written once, so the two tests stay easy to read and cannot drift apart.

Right now `EveryFailureGivesNoText` and `AServerThatNeverAnswersTimesOut` each build a TCP socket by hand. Each fills a `sockaddr_in` for `INADDR_LOOPBACK` with port zero, asserts that `bind` succeeds, and calls `getsockname` to learn the port the kernel picked. The first test closes the socket at once, which gives it a port that should refuse connections. The second test calls `listen` and never accepts, which gives it a peer that never answers. Both then rebuild the URL with `ntohs(address.sin_port)`. The only real difference between them is what happens after the bind.

I'll move the shared part into one small function at the top of the anonymous namespace. It returns the file descriptor and the port as a pair, and each test unpacks that with a structured binding. The refusing test closes the descriptor. The silent test listens on it and closes it after the timing check, as it does today. The URLs are then built from a plain port number, and neither test needs to know about `sockaddr_in`.

I considered two other options. One is a fixture method, but the fixture already runs an httplib server, and this helper has nothing to do with that server. The other is one helper that takes a flag for listen versus close, but the two tests use the socket differently, and a flag would hide that. A free function that only binds keeps that difference visible in each test.

One detail matters here. gtest's `ASSERT_*` macros return from the enclosing function, so they only compile inside functions that return void. The helper returns a value, so the bind check has to become `EXPECT_EQ`. If bind fails, the failure is still recorded, but the test keeps going with a socket that is not bound. The refusing test would then probably fail on its own checks rather than stop cleanly, and the silent test's `ASSERT_EQ` on `listen` will most likely catch the problem. That is acceptable for a setup failure this unlikely. The `getsockname` result stays unchecked, as it is now.

The rest of the work is mechanical, and it matches what the formatter now produces across the tree. `protected:`, `public:` and `private:` get a two-space indent inside classes. Overlong lines such as the one-line `url` helper are wrapped into a body. The file's own header `HttpGet.h` moves down into the sorted block of project includes, after the system headers. The credential store tests, the headers and the sources all get the same treatment. None of this should change behaviour. I'll rerun the formatter to confirm it leaves these files alone afterwards.

No new test is needed, because the existing ones already cover the behaviour. The refused-connection URL must still yield `std::nullopt` along with the other failing URLs. The silent listener must still time out well within the five-second bound under the shortened timeouts. If either test starts to fail, that probably means the helper returns the wrong port, for example one not converted from network byte order.